The overlay graph always takes the same fixed share of the right half's height. When the help page or inspector panel also needs that half, they get too little room. When the graph is alone there, its three panels are too cramped to keep their legends. The graph's size should depend on what else is shown.

Today COverlayLayout::layout sizes the graph as kGraphShare (0.65) of the span between rightStatsTop and bottom. It is floored by the smaller of kMinGraphHeight and that span, so it never exceeds the space available. Nothing else decides the graph's share. That fraction is too large when shown.bHelp or shown.bInspector means another panel stacks below the graph at rightTop. It is too small when the graph has the half to itself. I split the constant in two. kGraphShare becomes 0.5 for the shared case, and a new kGraphAloneShare of 0.75 covers the solo case. The choice is keyed on bHelp or bInspector, because those are the panels that may share that half.

The floor logic stays as it is. A very short span still gives the graph everything, and kMinGraphHeight still applies above that. The header comment needs rewriting to explain both values. Tests should check heights of 0.75 of the span with nothing else shown, and 0.5 with help or the inspector on. They should also check that the small-span floor still applies.